Curve division gets its "Curve segmentation" dialog from a process-wide hook that the shell sets at start-up. Any caller that runs before the hook is set, or without it, such as a test or another host, silently treats curves as cancelled. The tests also have to set and clear this global in setup and teardown. The wanted outcome is that whoever asks for curves to be divided supplies the dialog at that point. There should be no hidden start-up wiring.

Today SegmentSelectedSplines reads a file-local AskSegmentation pointer. SetCurveSegmentationAsk fills it, and the shell calls that once at start-up. When a curve is in the selection and the pointer is null, or the dialog returns false, the function returns CurveDivision_Cancelled. This is hidden state that spans commands. It is why CurveDivisionTest must install AskCurveSegmentation in SetUp and clear it in TearDown, and why a forgotten reset could leak between tests. I'll make the ask an explicit first parameter of SegmentSelectedSplines and delete the global and its setter. The contour command, ContourLineTool, passes AskCurveSegmentation directly, because it sits above the dialogs layer and can include the dialog header. The start-up wiring of SetCurveSegmentationAsk also needs to go, and I still need to check for any other callers.

A null ask must keep its current meaning: curves are not divided and the result is Cancelled. Selections with no curve never reach the check, so they still divide without asking. In the test fixture, SetUp and TearDown no longer touch the hook. Instead the fixture gets an `ask` member, defaulting to AskCurveSegmentation, that Run forwards. The cancelled-dialog test sets `ask` to nullptr and pins down three things: Cancelled is returned, no segments are produced, and no dialog is shown.